The "Relacionar Receitas" button on the main window still does nothing useful. Clicking it shows an "Aviso" message saying the feature is not ready. The revenue mapping editor exists now, so the button should open it as a modal window titled "Configurar Receitas (NUVEO x TCE)". The window should go away completely once the user closes it with its close button, and nothing should be left behind. The classification and dotação buttons should stay hidden as they are today. Users need this to map NUVEO revenues to TCE codes from the main screen.

Today the click on "BtnRec" ends in one dialog message captioned "Aviso", and the main window test relacionarReceitasIsNotReadyYet pins exactly that. The revenue mapping editor (ui::RevenueMappingWindow) can now stand on its own. It has a closeButton() and a keyPressEvent that ignores Esc, so that only "Fechar" drops pending codes. The button should open it instead of the notice.

I want the editor shown modally from the main window and freed when it closes. A modal exec keeps the user from starting other work while codes are pending. It also means the click does not return until the editor closes. That is what lets a test inspect the window from inside. Freeing it matters because a window left parented to the main window would pile up on every click. The test can check this by confirming that findChild for RevenueMappingWindow finds nothing afterwards. How the editor is wired into the main window still needs a look: its construction, how it reaches the database, and where delete-on-close is set.

For the test, I rename it relacionarReceitasOpensTheEditorModally. I queue a zero-delay QTimer::singleShot before clicking. It picks up QApplication::activeModalWidget(), casts it to RevenueMappingWindow, records its windowTitle and clicks closeButton(). If the cast fails it records nothing, so the title comparison fails cleanly and the test does not hang. After the click returns, the test compares the title to "Configurar Receitas (NUVEO x TCE)", checks that no editor child remains, and checks that BtnClassif and btnDotacao stay hidden.